The analyser's Analyse menu can show only a THD+N line or a level line. It cannot show the individual harmonics of a measured tone, and there is no way to save them. Users measuring distortion want a third, mutually exclusive choice that shows the harmonics (or intermodulation products) of the last complete round. They also want a File menu entry, in German and English, that writes those harmonics to a text file so they can be documented or compared outside the program.

Today the main window's header declares only THDN1Click, Noise1Click and Parameter1Click for the analysis menu. The click handlers each toggle their own flag in dsp::AnalysisSettings, clear the other one, and set both checkmarks by hand. ShowAnalysisChoices repeats the same two setChecked calls. A third line would mean copying the checkmark code into every handler. So I declare one ShowAnalysisLineChoice that syncs all three checkmarks from thdMess, noiseMess and harmMess, and have every handler and ShowAnalysisChoices call it. Selecting one line clears the other two.

I put the new handlers, Harmonics1Click and SaveHarmonics1Click, into a separate mainformdistortion.cpp. They are hooked up by a connectDistortionMenus call from buildMenus, which keeps the growing menu file from getting more wiring. The public SaveHarmonicsAsText mirrors SaveResultsAsText. It probably delegates to the analyser page's SaveDistortionText, which returns -1 when no round has been read with the line on. That case needs a clear message, not a silent empty file. The two QAction pointers sit next to the other public menu actions so the layout and language code can reach them by name. SetLanguage gets the English text for the save entry.

For tests, the screenshot run should trigger "Harmonics1", start and stop a round, and save the diagram. It should then trigger "THDN1" to restore the default line. A unit check should confirm that choosing any line leaves exactly one of the three checked. It should also confirm that saving before any harmonics round reports the -1 case.